On a case-sensitive filesystem, such as Linux under Wine, an open document behaves badly when another program changes the letter case of its file's name or of one of its folders. The system still opens whatever answers under another case. The editor then treats that as its own file, or the rename goes unnoticed. A folder rename never reaches the file watch at all. The document should follow its own file when the file has only been renamed in case: caption, recent list and watch should all follow. It should report the file as deleted when some other file answers instead. A save into a folder the system re-cased should take the on-disk spelling. Windows behaviour must not change.

Today CDocument::FileChanged compares the upper-cased path against WatchPath, calls RecordIdentity, and reports through App->FileChanged only when DiffersFromFile says the file no longer matches the last load or save. Identity is read from Path, so on a case-sensitive volume whose exact spelling is gone, whatever the system opens under another case becomes "the file". That is wrong in two ways. It may be our own file, just renamed, which we should follow. It may be an unrelated file, in which case ours is effectively deleted. There is no memory of which file the text actually came from, so the two cases cannot be told apart.

I want a second identity, OwnFile, recorded only at a load (the constructor and Reload) or a completed save (EndSave without failure). RecordIdentity alone is not enough, because FileChanged calls it on every watch event and would overwrite the answer. With OwnFile in hand, the check can ask IFileApi::LookAlikeOf(Path) whether only a look-alike exists. If so, CFileIdentity::RenamedSpelling(Path, OwnFile) tells whether the look-alike is ours. When it is, a new TakeSpelling moves the path: unwatch, leave the old path, set Path and Identity, watch again, update title and caption, add to recents. It refuses if another document already holds that file, checked through App->DocumentOfFile. If the file is not ours, RecordIdentity runs and the change is reported as a deletion.

The watch callback cannot do this inline. Following a rename moves the watch, and this code runs inside the listener's dispatch. So FileChanged only checks for a look-alike; if there is one, it posts WM_CHECK_DOCUMENT_FILE with notice set and returns. Otherwise it goes through ReportIfChanged, which is the old logic factored out. The posted message reaches CQBApp::CheckDocumentFile, which finds the document by Id, since it may have closed meanwhile, and calls CheckOwnFile. A folder rename tells the watch nothing, so the form's activate handler posts the same message with notice off. Save calls FollowRenamedFile before writing, so a renamed file is saved under its new name. CheckOwnFile skips while Saving, because EndSave reads the file again anyway.

There is one more save case. When nothing answered to the path before the save, the system may create the file inside a folder of another case. EndSave therefore asks LookAlikeOf after success and calls TakeSpelling when there is an on-disk spelling, then records stamp, identity and OwnFile.

For the activation path I must not nag. LookAlikeReported suppresses repeat reports of a foreign look-alike until the spelling comes back or the path changes, so SetPath, TakeSpelling and RecordOwnFile all clear it. A watch notice always reports. RestorePath and the detach branch of ApplyFileChangeAction clear OwnFile along with Identity. CheckOwnFile calls TellsCaseApart first, so on Windows it returns before any lookup. When the spelling is back, it resets the flag and, for a notice, falls through to ReportIfChanged. A rename that also changed content is still reported after following.

Tests should cover these cases. A case-only rename of the file or a folder updates Path, caption, recents and watch without a report, and a later content change is still reported. A different file at a re-cased spelling is reported as deleted once on repeated activations, but on every watch notice. Saving after an unseen rename writes to the new spelling. Following is refused when another open document holds the file. A case-insensitive volume behaves exactly as before.